When the night began today, as on any afternoon or evening, starting the night charts walks the current month's data file twice. Each month's file should be used exactly once. The second month should be added only when the night crosses into a new month.

Today `StartNightCharts` loops over the pair {begun, today}, where `begun` is `nights_->Tonight()` and `today` is the clock's local date. It skips the second entry only when it differs from `begun` but falls in the same month. When `today` equals `begun`, that skip test fails, so the same month's file is processed a second time. This probably starts duplicate charts on the same data. The skip is doing two jobs at once and gets the equal-date case wrong. I'd rather build the list of months directly. It always contains `begun`, and gets `today` only when `today.month()` differs from `begun.month()`. Comparing month numbers alone is enough, because the two dates are at most a day apart.

The night-of logic now lives in a shared helper in the time code. `Tonight()` still returns the same noon-to-noon date, so nothing else in this function changes. Tests should set the clock three ways. In the evening, one file is used. After midnight inside a month, one file is used. After midnight on the first of a month, with the night begun on the last day of the previous month, both months' files are used, `begun`'s month first.